The rule for which 1 KB nametable appears in each quadrant of the picture under each mirroring mode is written twice. The renderer has one copy for drawing the background and for sprite-zero hit tests. The PPU's address decoding has another, written in terms of address bits. If either copy changes, the picture and the bytes the CPU reads and writes through $2007 could disagree about where a quadrant lives. I want one definition that both use, with no change to behaviour.

Today the renderer's static `quadrant_base` maps a quadrant (0 top left through 3 bottom right) to 0x000 or 0x400. Both single-screen modes give a fixed table. Horizontal uses `(q >> 1) * 0x400`, and vertical or any other value uses `(q & 1) * 0x400`. `render_background` and `background_opaque_at` both call it. Separately, `ppu_nametable_offset` masks `addr - 0x2000` to 13 bits and picks the base straight from address bits. Horizontal uses `(off >> 1) & 0x400` and the default uses `off & 0x400`. These agree today, but only by careful bit work, and nothing ties them together.

I'll move the quadrant form into the PPU header as an inline `nametable_quadrant_base`, since quadrants are the clearer way to state mirroring. The header then has to include mapper.h for the `MIRROR_*` constants. `ppu_nametable_offset` then works out the quadrant as `((addr - 0x2000) >> 10) & 3` and adds `addr & 0x3FF`. The `& 3` keeps $3000-$3EFF landing on the same bytes as $2000-$2EFF, which is what the old 13-bit mask gave: bits 11 and 10 of the offset are exactly the two quadrant bits. The renderer's local copy goes, and its three calls switch to the shared function. I'll keep the comment explaining the modes next to the shared definition. I'm also renaming `chr_override_active` to `chr_override_hooked` with a short comment, which is a rename only.

A test should check, for every mirroring mode and each quadrant, that the offset of $2000 plus q times 0x400, and of its $3000 mirror, equals the quadrant base. It should also check that the low 10 bits pass through unchanged.